In the stair region, several things the room descriptions name do not answer sensibly. At the stair bottom, "stairs" does not take the player up the way "steps", "staircase" or "landing" do. At the foot of the winding stair, any word with "steps" moves the player on, so "take steps" or "read steps" walks them up the stair. "Take doors" at the hoard door gets the same reply as typing "doors" alone. Taking the hoard ledge's smoke or the well head's roof, and examining the winding stair's stone, get no fitting reply. Each of these should answer the way its description suggests.

Right now the stair bottom's exits send up, climb, steps, staircase and landing to PLACE_WINDING_STAIR_468, but "stairs" is not among them, though a player will naturally type it. When the player carries the heading, those going words are all dropped from the bottom's exits. So "stairs" has to join the same group and be dropped with the others in that case, or it would become a way past whatever the heading is meant to block. The exit table test needs it in both places: in the plain map and in the set erased for the heading.

At PLACE_WINDING_STAIR_468, when the player has come from the stair bottom, the turn treats "steps" together with any other word as a move to PLACE_WINDING_STAIR_469. That is why "take steps" and "read steps" carry the player up. Those verbs should not count as going. I could drop the shortcut entirely and rely on the exit table. But then "steps north" and "cross steps" would stop working, and those are real ways of saying "go on up". So I keep the move and exclude only verbs that already mean something else. "Cross steps" must still move. "Take steps" and "read steps" must leave the player at 468, with no move and nothing said from this row. "Look steps" keeps its own reply. The comment over these rows should say "any word but a verb that does something else" rather than "any word".

At the hoard door, "take doors" currently falls to the STOP 1403 reply, the same one that bare "doors" gets. A taking verb on a fixed thing should instead give the TYPED 3065 reply with VAR_ARG2, which echoes the word the player used. The other regions are getting that reply too for taking things that cannot be taken, such as steps in the sanctum and water at the low landing. Bare "doors" keeps 1403. The existing row for "take doors" changes, and I add a row for bare "doors" so the two cases stay apart.

The same gap shows with other things the looks name. The hoard ledge's smoke is only a stain, and the well head's roof is where the player stands. Taking either should get the 3065 reply, not fall through to something generic. "Examine stone" on the winding stair should describe the close-fitted walls with message 3307, since that is the stone the description means. Whether each noun reaches the room's turn code or is handled earlier still needs a look. The ledge already answers "examine smoke" with STOP_ARG 3513, so the take verb probably needs its own branch next to that one.

Other regions are getting matching work, with new going words in their exit tables and take, touch and search on looked-at things. So I should check that the stair region's handling uses the same shared replies and does not invent new ones. I also need to check that adding "stairs" as an exit word does not take over any existing "look stairs" or "take stairs" handling at the bottom.

Tests should pin down several things. "Stairs" must be in the bottom's exits and must disappear with the heading. "Cross steps" must move from 468 to 469, while "take steps" and "read steps" do not. "Take doors" and bare "doors" must get different replies. A small test covering take smoke, take roof and examine stone should assert the exact message and argument each one gets.